The check for whether an incoming frame header is a valid instrument answer lives only as a private helper inside the socket device code. Other code that reads the wire protocol cannot reuse it. The rule belongs with the protocol's frame encoding and decoding, so it should be shared from there.

Right now SocketDevice's receiveHeader calls an anonymous-namespace isAnswerHeader. That helper rejects a header when any of reserved bytes 1 through 3 are nonzero or when the length is under 4. It then bounds the length by type: kControlDone may be at most 4 plus kControlAnswerSize, kOutDone at most 8, and kInDone at most kMaxPayload. Every other type is refused. The rule is pure protocol knowledge, so I'm moving it next to decodeHeader in the wire module and declaring it in the header along with its comment. That is better than copying it into each reader.

The wire source will then need kControlAnswerSize. The socket file probably gets it from DriverCodes.h, so I'll include that header. The socket code should call wire::isAnswerHeader, and the old local copy goes away. Behaviour must not change. A test should pin each type's upper length bound exactly and its value one above. It should also cover the minimum length of 4, nonzero reserved bytes, and an unknown type.